Hand-placed chop cuts do not behave well yet. When the selection ends before the sample does, the last slice should stop where the selection stops rather than running on. When a different file is loaded, the cuts that start inside it should carry over, ending at that file's end. On very long samples, beyond about 16 million frames, the selection handles also land a few frames away from where slices are actually cut. Selection ends should map to exact frames at any length, and a missing start or end should mean the sample's start or end.

Today the selection-to-frames mapping sits in the take-file code as selectionFrames. It clamps with limitSelection, then scales and rounds with lroundf in single precision. Past 2^24 frames, float cannot hold every frame index, so both ends drift off the frames the slicer uses. A NaN start also passes through std::clamp unchanged. I am moving the mapping into the chop code as selectionRange, with FrameRange defined in Slicing.h, and doing it in double with std::lround. I write the comparisons so that a NaN start fails `> 0.0` and becomes 0, and a NaN end becomes 1. I also guard `last` with max(numFrames - 1, 0). The rule that the whole sample gives numFrames - 1 stays the same. writeFrames now takes chop::FrameRange, and isWholeSelection keeps its clamp limiting inline, since it only compares against a tolerance.

For free cuts I need three small pure helpers rather than logic in the processor. endAtSelection moves the final bound to the selection end, but never below the last slice's start, and leaves an empty set alone. keepSlicesInside keeps only cuts that start before the new file's last frame. It closes the set at numFrames - 1 and returns nothing for files under two frames. scaleSlices rescales every bound, including the closing one, by (to-1)/(from-1), clamped to 0..toFrames. It returns the set as-is when the lengths match or either is below two frames, and is probably meant for cuts made against a different frame count. Each helper clamps count to maxSlices before indexing.

Tests should cover crossed, out-of-range and NaN ends, half-frame rounding, two-frame samples, and the long-sample cases that float got wrong. They should also cover a selection ending before the last slice starts, an empty set, and a cut on a new file's last frame. A rendered scene with free cuts and an early selection end would show the last slice stopping at the selection.